When the volume is full, adding or deleting an index on a table can fail while the index file is being written. Today such a failure still leaves the change in the open table: the added index stays, or the deleted one stays gone. The index file may also be left half overwritten but still treated as current, so nothing repairs it at the next save or close. A failed add or delete should change nothing, in the open table or after reopening, and should go through once there is room. Index names beginning with "$" should also be refused, since they are lost at the next open.

WriteIndexFile first builds the index headers in a buffer. It then seeks to the start of the index file and writes the arrays over the old contents in pieces of PieceBytes (256 KiB). It trims the file with SetSize if needed, and only then sets FIndexFileCounter and FIndexFileCurrent = true. If a write fails partway, the old file is already partly overwritten. FIndexFileCurrent keeps whatever value it had, probably true from the last good save, so nothing marks the file for another write. The file is now neither the old state nor the new one.

Callers make this worse. AddIndex pushes the new index onto FIndexes and calls SaveIndexes. DeleteIndex erases the entry, calls DefinitionsChanged, and then saves. Neither one reacts to a failing save, so the in-memory definitions end up ahead of the disk. When the volume is full, the write fails exactly where the file would have to grow. So I want the growth done before any old byte is touched. A new ReserveIndexFile pads the file with zeros up to header plus arrays (count × records × 4 bytes), writing in pieces no larger than PieceBytes. If that fails, it cuts the file back to its earlier size and rethrows. If the cut-back itself fails, it only logs through obEngineLogFailure, so the original error is the one that passes on. A file that is already large enough is left alone, because shrinking happens at the end through SetSize. To do this I compute records and arrays before the seek rather than after it.

Reserving room does not cover every failure, so the file must never look current while it is mid-rewrite. I set FIndexFileCurrent = false right before the first overwrite. Setting the counter and the flag back moves into WhenLanded, so it probably only happens once the whole write group has landed. Any write that fails then leaves the file due for a full rewrite at the next save or close. I prefer this to writing a temporary file and renaming it. That would hold a second copy on a volume that is already full, and it does not fit how FIndexFile is opened.

For the definitions, a small SaveIndexesOrUndo runs SaveIndexes. On failure it calls the undo it was given, then DefinitionsChanged, and rethrows. AddIndex's undo pops the last index. DeleteIndex now moves the unique_ptr out before erasing it, so the undo can insert it back at indexNo. Capturing by reference is fine there because the undo runs synchronously. Putting the index back at the same number matters: deleting an index that sits before the active one would otherwise shift the active index's number. The key-violation path in AddIndex only popped the index and never called DefinitionsChanged. That path and the BuildIndex failure in InternalAddIndex now share a DropLastIndex that does both. The header needs declarations for the three new members.

There is a related gap. Names starting with "$" mark the engine's temporary indexes, which never reach the index file. A user index with such a name would silently disappear at the next open. TQuillDataset::InternalAddIndex should refuse it with a clear message, after the writable check.

The test should run add and delete, for both folder and file databases, under a simulated full volume. The active index should be one that comes after the deleted index. It should check that an error is raised, and that the index names, the active index and the row order are unchanged in the open table. It should close, reopen and check the names and row order again. It should then retry with room and confirm the expected names after another reopen. A second test should check the exact refusal message for a "$" name.